The filesystem interface can only stat a path by following links. A symlink to a folder therefore shows up as a folder, and sockets and other special files are reported as regular files. Callers that walk directories, or that must avoid following links, cannot tell what an entry really is. Add a way to stat a path without following links that reports symbolic links and special files as distinct kinds. Existing stat behaviour must not change.

Today `fs_->stat` returns a kind, mtime, size and ok flag through a callback. It follows links: the test's "link", which points at a folder, comes back as `kFolderKind`, and "socket" comes back as `kRegularFileKind`. The caller cannot tell either case from a real folder or file. I don't want to change `stat` itself, because existing callers depend on link-following and on special files looking like regular files. I'll add a sibling, `linkStat`, with the same callback shape. It calls lstat rather than stat. It maps S_ISLNK to a new `kSymbolicLinkKind`, maps anything that is not a regular file, folder or link (sockets, fifos, devices) to a new `kSpecialFileKind`, and reports a missing path with ok false. Keeping the callback signature the same lets callers swap one call for the other easily. The new kind constants probably need declaring next to `kRegularFileKind` and `kFolderKind`. Any wrapper or fake implementations of the filesystem interface will also need the method; I still need to check which ones exist.

For the test, I'll extend the existing table in StatTellsFilesFromFolders so each entry carries both kinds. The table should pin down four things. Files and folders match under both calls. The link is a folder under `stat` but a symbolic link under `linkStat`. The socket is a regular file under `stat` but special under `linkStat`. A missing path gives ok false from both calls.